When a level is won, the bonus for matches (and for time left in a timed game) reaches the score only as the level-completed window counts it, and the level only counts as passed once the player presses continue. If the game stops before then, the saved profile loses some or all of that bonus and possibly the win itself. A won level and its whole bonus should survive any stop.

Today `TLevelCompletedDialog::Conta` calls `SetScore` with each counted step, and `TPlayer::Save` writes only `FScore`. A save taken mid-count holds just the part counted so far. Adding the whole bonus to `FScore` at the moment of the win would fix the save, but the window shows the score climbing step by step. `SetScore` also moves the next-extra-life threshold by the change in score. So I keep the still-uncounted points apart in `TPlayer`: a pending amount, with a getter and a setter and a `ContaPontos` that moves a step into the score. `Save` writes the score plus the pending amount, so the profile always holds the full bonus.

`ContaPontos` adds the whole step to the score through `SetScore` and lowers the pending amount by the step. If the step is larger than what is pending, the pending amount drops to zero, never below. `Load` and `ResetPlayer` must clear the pending amount, because a score read from disk already includes it. When the screen hides, whatever is still pending goes into the score. I also reword the `Load` comment: the write-back failure is for whoever loaded the profile to log, which the game does once per profile.

Tests should pin down four things. A save taken mid-count writes score plus pending. After a load the pending amount is zero. An oversized step clears pending and adds the full step. The extra-life threshold still moves with each counted step.